Formatting across the headers and sources is uneven. One-line forward-declaring namespace blocks, padded trailing comments, over-long wrapped signatures and unsorted includes differ from file to file. Bring this header in line with the project-wide clang-format style, without changing behaviour, so reformat noise stops appearing in unrelated work.

This header forward-declares vardof::params::TTabXForm inside a namespace block written on one line. It also pads the trailing comments on the cartellaModelliUnione and fileEsportazioneUnione declarations with extra spaces so the comments line up. The same patterns turn up in the other headers that forward-declare TTabXForm. Running the formatter over the whole tree expands the namespace block onto three lines and trims the padding before trailing comments to the least that still keeps neighbouring comments aligned. Accepting that output, rather than hand-aligning or adding format-off guards, keeps every file reproducible from one configuration.

Nothing here changes behaviour. The declarations, their names and the comment text stay exactly the same. Only whitespace and line breaks move. The check is that the project still builds and that running the formatter a second time leaves the file unchanged. A functional test has nothing new to pin down, though the existing tests should still pass.